The test sources are not formatted to the project's clang-format style. Several lines run past the column limit, and some table initializers are laid out by hand in ways the formatter would redo. One include list is also out of order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The result-path tests hold table-driven cases. LastComponentAndParent lists one case per line. Extension's rows are padded by hand into columns that do not match what the formatter would align. The SaveDestination loop has an EXPECT_EQ with its streamed message on one line that is too long. Other test files show the same kinds of problem: over-long assertions, a braced block squeezed onto one line, multi-statement lambdas written inline, and an include list where memory sits before chrono. I don't want to hand-tune the layout, because a future pass would undo that. Instead I accept whatever the formatter produces. For the cases arrays, that means its bin-packed two-per-line columns for the path cases and realigned columns for the extensions. Long EXPECT_EQ calls break before the streamed << message with a continuation indent.

The main constraint is that nothing semantic may move. Every case tuple has to keep the same strings, including the std::nullopt entries and the escaped byte sequences in the save-destination cases, and stay in the same order. Reordering is harmless for these loops, but I'd rather not invite the question. The include reordering only sorts headers and does not change which ones are pulled in. Lambdas split across lines still return the same values. Whether the root .clang-format already encodes the column limit I'm relying on still needs a check, so that this result is stable and not tied to my local settings.

No new test is needed, because the existing tests are themselves the guard: they should pass with identical counts before and after. Beyond that, the useful check is that running clang-format on each touched file afterwards produces no further edits. That is what will let a format check be added later.